sonowatch can only follow the stream of a capture endpoint named by its ID, and stays on that endpoint. Anyone who wants "whatever microphone Windows uses for communications" has to look up the ID and restart whenever the default changes. Users should be able to write `--default ROLE` (console, multimedia or communications) in place of the ID, with or without `--once`, and have the watch move with that role's default, printing a line with "endpoint":null while there is none. Also, a watch should not die when Windows rebuilds a stream whose endpoint is still active.

Today `print_once` queries the stream of `watch.endpoint_id` once. `follow` opens one `sonoquery::EffectsWatch` on that ID, reads it, prints each line that differs from the last one printed, and waits on `signals.wait(watch->changed())`. Any failed read ends the watch with an error and status 1. That is the documented way of ending when the endpoint goes away. But it also fires when the read fails with AUDCLNT_E_DEVICE_INVALIDATED only because Windows rebuilt the stream while the endpoint stayed active. Nothing here knows about defaults.

For the plain watch I pull the per-stream state into a small `Followed` (ID, optional watch, last line) and put the read behind `read_followed`. The rebuild case is told apart from a real loss by the error code together with the new `EffectsWatch::endpoint_active()`. The read reopens at most once, and it resets the old watch before opening the new one so the capture client is given back first. If the endpoint is not active, it reports `gone` along with the failed read's error. `follow` keeps its contract: `gone` still surfaces as the read's error.

For `--default` the obvious option is to poll `default_capture_endpoint` after every change. Nothing in this program polls, though, so I use a `DefaultWatch` whose `moved()` event is signalled on each default change for the role. `StopSignals::wait` takes that as a second handle. It skips null handles, which lets `follow_default` wait only on the move while it has no stream. Its order gives stop over change over move. `follow_default` starts with `woke = Wake::Moved` so the first pass runs `move_to_default`.

`move_to_default` does nothing if the current default is the endpoint already followed and its watch is still open. The same holds if both are empty, so a missing default does not print the null line twice. Otherwise it drops the old `Followed` before opening the new one, and a new `Followed` starts with an empty last line, so the first line after a move is always printed. When the followed endpoint goes away, the watch is reset but the loop continues, because the move that comes with it says where to go. If the default later returns to that same ID, the missing watch makes the check fail, so it is reopened. A failed `current()` or a failed open is still an error. With `--once` and no default, the run fails with "no default capture endpoint for role …" rather than printing a null line; I keep that asymmetry on purpose.

Beyond this file, the sonoquery header gains `default_capture_endpoint`, `DefaultWatch` and `endpoint_active`. `Wake` gains `Moved`, and `wait` gets a defaulted second parameter so existing callers are unchanged. Argument parsing has to fill `role` (with `name` and `value`) and reject an ID together with `--default`, a repeated `--default`, a missing name, or an unknown role. `no_default_line` still needs a look to confirm it builds the "endpoint":null line with the category. The usage and help strings here gain the new form.

Tests should pin down the exact usage errors: both orders of an ID with `--default`, `--default` given twice, an unknown role such as speakers, `--default` with no name, `--list` with `--default`, and `--` or `--help` read as role names. They should also check the help paragraph text in its place before `--category`. Behaviour worth covering: `wait` with a null changed handle and the stop over change over move priority; a move printing the new endpoint's line; no default printing exactly one null line; and a rebuilt stream on an active endpoint continuing without an error.